The source and test files are not formatted consistently. Long string constants, overlong assertions and packed one-line bodies appear in several styles across the codebase. This test file is one example: its warning constant and a tuple assertion in the polling test do not match the project's formatter. It should be brought in line with the formatter so that later formatting runs leave it untouched and reviews show only real changes.

The test file repeats the poll warning text in WARNUNG so it can check the popup. That text is split across several adjacent literals, and one break sits between "Au\xDF" and "erdem". The break has to stay, because otherwise the hex escape would run into the following hex-digit letter "e". At the moment the constant is indented under the declaration, and the two literal pieces share one line. In the polling test, the EXPECT_EQ that compares the Sollwert and Stellwert numerics with the tuple (40.0, 7.5) is one line that is too long. Running the formatter over the project settles both. It aligns continued literals under the first one after the "=", puts each adjacent literal on its own line, and wraps the long assertion after the first argument.

This is purely a layout change, and I am not going to hand-tune it. The same formatter pass touches the application's WARNUNG_TEXT, other split "\xFC"/"\xE4" literals, include order and one-line function bodies elsewhere. Keeping it mechanical means everything comes out consistent. The main risk is the escape splits, and adjacent literal concatenation keeps the bytes identical to what they are now. The existing tests already pin that down: the popup text comparison against WARNUNG and the Sollwert/Stellwert tuple must still pass unchanged. No test needs new behaviour, only a rebuild and rerun.